The MIDI sequencer loads every sample in the General MIDI sound font when it starts, even though a tune uses only a handful of instruments. It also keeps the synthesiser library's default number of voices ready, which is far more than any of our tunes needs. Together these hold memory for nothing. The sequencer should read an instrument's samples only when a tune selects it, and keep fewer voices ready. Switching from one tune to another must still work: the new tune's instrument has to be read at the switch and then sound.

Today the sequencer builds its fluid settings with only gain and timing configured, then creates the synth and calls fluid_synth_sfload. That reads every sample of the font up front, and the library keeps its default polyphony of 256 voices. Our busiest tune sounds 57 voices at once, so I will set "synth.polyphony" to 128. Each ready voice costs about 10 KiB, so this saves roughly 1.3 MiB. The rest of the saving comes from "synth.dynamic-sample-loading". With it set, the library reads only the samples of the instruments a tune selects, at the moment it selects them.

The catch is that libraries older than 2.1 do not have that setting. Setting it by name would print a complaint on standard error. So I first check fluid_settings_get_type, and set the value only when the type comes back as FLUID_INT_TYPE. Otherwise I leave the old load-everything behaviour alone. That means adding fluid_settings_get_type to the table of resolved calls. Both settings must be applied before new_fluid_synth is called. Open probably triggers the program selection on the caller's thread, so the read happens there rather than in the mixer. That is worth confirming.

The test has to prove that the switch really reads the new instrument. In GisorsReplacesFerral I give gisors.mid a different program, 19 (church organ), from Ferral's, so that switching needs samples that are not loaded yet. I copy the default font into the test folder and pass it to FullSound. Then I count opens of that file with test::OpenCounter. The check is that the count goes up across the switch. The existing checks on position, name, length and the Playing state stay as they are. WriteTune needs an optional program argument.